The numeric-parsing and formatting test sources do not match the project's automatic code style. Running the formatter over them produces large rewrites of the parameter tables, the include order and a few compact one-line `if` statements. This noise hides real edits in reviews and breaks any check that expects formatted sources. The goal is for these test files to already be in formatted form, so that a formatter pass changes nothing. Test behaviour, parameter values and generated test names must stay exactly as they are.

The parameterized suites here, ParseDecimalAccepts and ParseDecimalRejects, are instantiated with a hand-laid-out style. `Table` and the fixture name share one line. `::testing::Values(` sits alone with its rows indented beneath it. Long rows are wrapped by hand. Sibling test files use the same style for CheckedOperation, FormatGeneralWithPoint and Real48Encoding. One of them also lists "Exceptions.h" before "ExactDecimal.h" and uses single-line `if (...) continue;` statements. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these blocks.

I will make the sources match the formatter output rather than exempt these tables with format-off markers. The tables are plain data, and the formatter's layout keeps one row per line. Disabling formatting would just let the drift grow. The resulting layout puts each argument of INSTANTIATE_TEST_SUITE_P on its own line, aligns the rows of `::testing::Values(` after the opening parenthesis, and leaves the name-generating lambda as the last argument, unchanged. Rows that no longer fit are broken by the formatter itself. That happens to the ManyDigitsOverflow entry and to DenormalOperand in the operation table. In the other file, the includes are sorted so "ExactDecimal.h" comes before "Exceptions.h", and each `continue` in SignificantDigits moves onto its own line.

The part that needs care is the NonBreakingSpace row. Its text is written as the two adjacent literals "\xC2\xA0" and "5". That split is deliberate. A hex escape keeps consuming hex digits, so merging the two into a single literal would fold the 5 into the escape and change the bytes under test. The formatter keeps them as separate literals, placing each on its own line. I must not tidy them into one string by hand. The ManyDigitsOverflow text is likewise two adjacent literals, the long run of digits and "E4900", and it must stay byte-for-byte identical.

Other things to keep intact: the comment in the operation table about silent underflow, denormals and inexact results, which must stay attached to the rows it describes. Every hex floating literal such as 0x1.428f5c28f5c28f5cp-1L and 0x1.fffffffffffffffep+63L must remain unchanged. Any edits to digits would silently change expectations, so I will compare the row contents token by token rather than trust the eye. Test names feed the lambda `std::string(info.param.name)`, so the names must stay character-identical. Otherwise test IDs would shift and filters or reports keyed on them would break.

The include reordering is probably harmless, but I should still confirm that "ExactDecimal.h" compiles without anything it may have relied on from "Exceptions.h" coming first. If it does rely on that, the header itself needs fixing rather than the order. The remaining test files in the same directory probably carry the same hand layout and should get the same treatment, so the formatter check passes for the whole tree and not just the files I touched.

No new test is needed. What has to hold is that the suite builds and runs the same set of instantiations with the same names and outcomes as before, including the embedded-NUL and huge-exponent tests outside the tables. A formatter dry run over these files should report no changes.